KeyboardKeeper::GiveBack restores a noted window's focus in two near-identical branches, one for when the keyboard stayed and one for when it was held, so the two paths can drift apart. Behaviour must stay exactly the same. The matching test fixture should also be named for "holding" the keyboard rather than "owning" it.

In GiveBack, the loop over below_ skips any window that is gone, hidden or being deleted. At the first live window it branches. If held_ is false, it restores below.focus and returns false. Otherwise it tries TakeKeyboard, returns false if a run still going keeps the window from input, and on success restores the focus and returns true. Both branches end in the same Restore(true) call. The only real differences are whether TakeKeyboard is tried and what is returned. That return value is simply held_.

So I fold the two branches into one. TakeKeyboard is tried only when held_ is set, Restore runs for both cases, and the function returns held_. Every case gives the same result as now. The fallback after the loop, where the screen on top takes the keyboard, stays as it is. The comment moves to say that a dropped focus is put back where the keyboard stayed, too. The tests need no new cases. The existing ones, including the one where a window that never had the keyboard leaves the focus where the user put it, should pass unchanged. Their fixture is renamed KeyboardHolderTest.